The sync playback device is bound directly to the framework. It reads track files through FileSys, logs through DXFramework and throws FrameworkEx, so it cannot be built or tested apart from that framework. The application should supply file reading, logging and failure reporting instead. The playback behaviour and the failure messages, such as "loadTrack failed on <entry>", must stay the same.

Today PlayerDevice::loadTrack asks FileSys::GetFileSize for "Data\\" + fileName and throws FrameworkEx when the size is 0. It then reads the whole file and logs a cut-short warning through DXFramework::Log. Data also throws FrameworkEx on a duplicate track or a bad index. That ties the sync layer to three framework headers. I want to give the device a Host value at construction and keep it as a member. Data then takes that member, so the member has to be declared before data, and data is initialised from this->host after the move. With that in place, loadTrack reads bytes through host.read, logs through host.log and reports failures through Fail(host, ...).

For edge cases, a missing read callback should count as an empty buffer, so it fails the same way a missing entry does. A missing log callback just skips the warning. Fail probably has to throw or not return, otherwise loadTrack would go on and parse an empty buffer. I need to check that. The createDevice signature gains a Host, and callers move to a framework-side wrapper, probably declared in SyncHost.h. Tests construct PlayerDevice with SyncHost(). They should check that the missing-entry message is unchanged, that a repeated failed request fails again and registers nothing, and that truncated files still log and yield only their whole records.